Writing a log line costs too much time, and most of it goes into printing the line's timestamp rather than into the message. The timestamp should cost a small share of the line while keeping exactly the same form: a four-digit year, two-digit month, day, hour, minute and second, six fractional digits and a trailing Z. Output must not change in any way.

At present `append_time` prints the time point into a 32-byte buffer with `std::snprintf`, using a fixed-width format, and appends however many characters the call reports. The output is always the same 27 characters in the same layout. printf has to parse its format string and dispatch through its general machinery on every call, and for a line that is mostly plain text that overhead outweighs the rest of the work. I also plan to copy runs of plain ASCII in the escapers rather than one code point at a time, so the timestamp would dominate even more afterwards. `std::to_chars` would still need the zero padding done by hand. Because every field has a known width, I can write the digits straight into a 27-byte buffer with a small helper that fills a fixed number of places from the right, put the separators at their fixed positions, and append the whole buffer. With that, `<cstdio>` is no longer needed.

The helper assumes each value is non-negative and fits its width. A year outside 0 to 9999, a negative value, or a subsecond count that is not in microseconds would be silently cut or come out garbled, where printf would have widened the field. The earlier branch that writes `kUnknownTime` probably limits the range, but I still need to check exactly what it rejects. Tests should pin the exact 27-character output for ordinary times, zero-padded small fields, the last microsecond of a second, and the year limits.